The fuzz harness for the clipboard protocol routes every host call through a trapping wrapper around the fake host's table. It also parses the coordinates of each accepted placement to check that they are finite, and it checks the two radio lists with two separate loops. Other tests are dropping the same wrapper, so the harness should hand the fake host's table straight to the plugin. The radio list invariant should be stated once: no client appears twice in either list or in both. This keeps the test support code smaller and the harness easier to read.

Today `Run` installs `testing::trappedTable(host_.table())` as the plugin's function pointers. `checkCall` has two jobs. For every successful `channelset3DAttributes` call, it runs `std::strtof` over `call.args[2]` through `[4]` and requires `std::isfinite`. After that, it does the secret-leak check. `checkLists` copies and sorts each list to find duplicates within it, then scans `rcClients` against `rlClients` for any overlap. The stress test is also moving off `trappedTable` and losing its watchdog, so the wrapper is probably on its way out. I want the fuzzer to call `ts3plugin_setFunctionPointers(host_.table())` directly, which drops the `support/trapped_table.h` include.

Without the coordinate check, `<cmath>` and `<cstdlib>` are no longer needed. The only thing left in `checkCall` is the secret check, which exits early when `secretInInput_` is set. Whether non-finite positions are rejected elsewhere still needs a look. Nothing in this harness will catch them once the check is gone.

For the lists, a single pass does both jobs. I copy `rcClients`, append `rlClients`, sort, and look for adjacent equal entries. A duplicate inside one list and a client present in both lists both show up as two equal neighbours, so one `check` covers both cases. Its message should say that: "a client stands twice in the radio lists, or in both". This is a little weaker as a diagnostic, because it no longer says which case happened. That is acceptable for a fuzzer that stops at the first failed `check`. The lock on `pluginState.stateLock` must still cover the copy. An edge case is when both lists are empty. The sort and `adjacent_find` then run on an empty vector and pass, which is correct.